Several test cases in the table export tests check a row of related values with one assertion per value. The map 7 row in the JSON export test and the two entries read from the hand-written CSV are examples. When one of these breaks, the output is a scatter of separate failures, and no single report shows the whole record that came back next to what was expected. I want each record checked as one unit, so that a failure prints the full actual record against the full expected one. The checked values and messages should stay the same.

Right now ValuesAreWrittenAsTheFieldsHoldThem reads map 7 from the "tables"/"maps" items and checks row, objective, rescues and rescue_flag with four separate EXPECT_EQ calls. HandMadeCsvForms checks field, row, now and whether `was` is present for entry 0, then row, now and line for entry 1, each with its own EXPECT. These values form one record. When the reader or writer shifts a column, I get up to four failures, each showing a single number, and I have to put the row back together by hand. Other test files are moving the same way, folding related checks into one std::tuple comparison, and these tests should match them.

I plan to compare one std::tuple of the read values against one std::tuple of the expected literals, so GoogleTest prints both tuples when they differ. A local `e` reference to p.entries keeps the CSV lines short. For `was` I compare has_value() against false, so the old EXPECT_FALSE meaning stays. The "the quoted line break counts" message moves onto the entry-1 tuple. It now also covers row and now, which is acceptable because they belong to the same entry. The ASSERT_EQ on entries.size() has to stay before any indexing, since e[1] is read without a bounds check. The integer() results and the int literals have to compare cleanly inside the tuples, and I still need to confirm that.

The same values and messages stay pinned: 7, 5, 2748, 1 for map 7, &SoundOrc, 7, 12 and no `was` for entry 0, and 11, 65535, line 7 for entry 1. Only the way failures are reported changes.